Chord recognition reaches the chord table through global free functions on every lookup, and the table and its pattern index are hidden module state. I want the table and its lookup to be one object, with recognition holding it directly. "No chord found" should also be its own state, not read back from the code field. Recognition results must stay exactly as they are today.

Today TRecognition::Find calls FindChordsTableRow for the pattern and, when the top octave is empty, for the pattern shifted up by kOctave. Take and the bass fix-up index ChordsTable() again. Each of those accessors probably goes through the build-once check. Unknown() infers "no match" by comparing result_.Code with kUnknownChordCode, so matching is tied to a sentinel value. A row whose root and type bytes equal that sentinel would look unmatched, and any code that resets Code would lose the fact that a row was taken. I'll add a matched_ flag, set only in Take, and base Unknown() on it.

The table is becoming a class that owns its rows, groups and open-addressing index, with Find and Rows. So I'll have TRecognition hold a const reference to ChordsTableData(), fetched once when it is constructed, which also forces the build at that point. I keep the free wrappers for other callers, since the header still declares them. Lookup behaviour must not change: the first row with a pattern wins, and a zero mask probably still returns -1. Tests should cover a direct match, a match found only after the octave shift that takes Bass from the matched row, a pattern with the top octave occupied and no match, and plain no-match cases reporting unknown.